Printing a form through the work file goes wrong in several ways. Forms saved by old DOS editors end with a Ctrl-Z, and that byte is printed as a stray line. When the work file cannot be written, only a bare "Schreiben Workfile" box appears: no file name and no system reason in the error log or IOERROR. After that failure the next print keeps writing into the broken file. A file cut short when it is closed is still printed. An HTML export and a printer form that follow each other under "$CONT" end up mixed in one file. All of these should behave correctly.

Today u_gprint reads the form with unit_read_line until it fails and hands every line to format_and_write. A trailing Ctrl-Z is ordinary text to that loop, so it is padded, formatted and written like any other line. The fix is a small reader that treats the first '\x1A' as end of file. It keeps what comes before the mark on that line, skips the line if nothing is left, and sets a flag so that no further line is read. The flag is reset at the start of every read loop, because the form unit is opened again for each call.

Write failures are the larger issue. work_file_error only shows the box. The unit_open and unit_write_line status codes are thrown away, and so is the file name. I want it to take both and pass them to report_write_failure, so the error log and IOERROR hold the reason. An empty work file name needs a code of its own, and unit_err_no_file fits. There is a worse problem. When format_and_write fails, u_gprint only closes the form unit and returns. The work unit stays open and needs_opening stays false, so the next call appends to the same broken unit. On failure I close the unit, set work_unit to zero, delete the file unless it is meant to stay, and set needs_opening. Whether the file stays depends on the mode, so format_and_write has to take it, and print_one_line passes print_mode_one_line.

Closing also hides failures. The lines are buffered, so unit_close is where they actually reach the disk. Both u_gprint and u_gprint_finish ignore its result and then call print_frm on what may be a truncated file. I wrap the close so it reports a nonzero status and returns whether the file is whole. Only a whole file is printed, but the file is deleted in either case. The "output and delete" condition, mode not print_mode_format_only and not html_meta, gets a name, because the write-failure path needs it too. u_gprint_finish keeps its own check on print_mode_format_only alone. The form-open failure path also closes the work unit, and I clear work_unit there so that nothing later touches a stale unit number.

Then there is "$CONT". Right now pj.work_file is updated only when needs_opening is set. An HTML-meta call, which writes to META_FILE, that follows a printer form left open, or the other way round, therefore writes into the old file under the old name. I compare the trimmed name this call wants with the one that is open. If they differ, I close the open file as it was left and start a new one. The name is assigned every time, not only when a file is opened. I considered keeping one shared file and switching by mode, but the two outputs are different files with different fates, so separate files are the honest model.

status_texts is never cleared, so texts from earlier jobs build up. I clear it whenever a new work file is opened, which means it holds only the current job's texts. The comments in the header for print_job_view say the same.

Tests through print_job_info should check the following. A form whose last line is "text^Z" writes "text" and nothing after it. A form with "^Z" alone on its last line writes no extra line, and line_count matches. After a forced write error, needs_opening is true, work_unit is released, and the next call opens a fresh file. A failed close skips print_frm but still deletes the file. A meta call after a "$CONT" printer form produces two separate files. status_texts is empty at the start of each new job.